The thickness workbook of a crawler run and the spreadsheet reports of a waveform are filled and saved in two separate ways. Each has its own description of cells and picture, and each has its own routine that opens the template, writes the cells, places the picture and saves. The two routines are almost the same, but only the thickness one can mark a reading in the defect font. I want one shared content description and one writer for every spreadsheet report, so fixes and features reach both reports. The thickness workbook must come out exactly as it does now.

Today ThicknessWorkbookContent builds a WorkbookContent of WorkbookCell entries. Each entry carries a row, a column, a text, a defect flag and a numeric flag. WriteThicknessWorkbook then opens the template through OpenReportTemplate, sets the title, writes each cell and adds the picture. It saves with SaveReport. WriteSpreadsheet, next to SpreadsheetReportContent, does the same with SpreadsheetContent and SheetCell, with two differences. It sets the title only when the title is not empty, and it has no defect font. Apart from those two points it is the same code, so every change to report writing has to be made twice.

I'll keep WriteSpreadsheet and SpreadsheetContent and drop the thickness copies. SpreadsheetContent is already the more general type. A new writer or template would only add another parallel path. SheetCell needs a defect flag, and WriteSpreadsheet needs to apply setDefectFont before it writes the value. The value write keeps the cell's font and puts a number format beside it, so the font has to come first. The types and WriteSpreadsheet move next to OpenReportTemplate and SaveReport, in SpreadsheetFile.h and its source. The thickness header can then include that file in place of SpreadsheetReport.h. Neither content builder needs XlsxWorkbook.h any longer.

I have to watch two things. First, SheetCell puts numeric before defect, while WorkbookCell had defect first. Every brace initializer in ThicknessWorkbookContent therefore has to swap its last two arguments. A value cell becomes {row, column, text, true, p.defect && !s.defectsOnly}, and the position cells become just {…, true}. If I miss one, the defect and numeric flags get silently swapped: readings and positions alike are marked as defects, and positions are written as texts. Second, WorkbookContent gave pictureAt a default of {4, 252}, but SpreadsheetContent's pictureAt has no such default. ThicknessWorkbookContent must set it explicitly, or the chart lands at the sheet's corner. The empty-title check makes no difference here, because the thickness content always passes a title.

The callers need updating too. The command-line WriteCrawlerRunWorkbook and the benchmark both call WriteThicknessWorkbook and name WorkbookContent or WorkbookCell. They switch to WriteSpreadsheet and SpreadsheetContent or SheetCell. The header comment on ThicknessWorkbookContent should say that WriteSpreadsheet writes the result into the ZDHDV template, and that the chart sits under the form. The waveform reports never set defect, so the default false should leave their output as it is. That is probably worth checking against a saved report.

A test should pin down a few things. In the all-values list a defect reading gets the red, bold, size-11 font, and in the defects-only list it stays plain. Thickness, x and y are written as numeric cells, and position cells are never marked as defects. The chart is anchored at 4, 252 points. The title is still set. Running a waveform report through the shared writer should also show no defect fonts anywhere.